A card's fold-out state is kept as raw "expanded.<id>" keys in the settings store. The card, the screenshot capture code and the tests each build that key string themselves. Whether a unit card is expanded should be asked and set through the model by unit ID, so nothing outside depends on the key format.

Today UnitCard builds its key with expandedKey(), which returns "expanded." plus the pod id. It reads that key from model.store() when the card is constructed and writes it again in toggleExpanded(). The capture code has its own foldOutKey helper for the same string. This test reads store().value("expanded.a1"), checks store().contains("expanded.a2") and calls setValue directly. Three places copy one format, so a rename would quietly break the others. I am moving to a viewState() on the model that offers isExpanded(id) and setExpanded(id, bool). The capture code also needs a way to forget an entry, which is forgetExpanded.

In the test, the check that "a2" is absent becomes a check that isExpanded("a2") is false. That is a looser check: it no longer tells "never stored" apart from "stored false", and that is acceptable. The status_line header has also moved out of panel/root into panel/common, so the include here needs updating. The test should still show three things: toggling a1 persists true, a2 is untouched, and a new card reads the stored state back. An expanded card should also stay open while its unit is off.